The grouping tests build path names from byte strings, but a non-ASCII byte becomes a different code unit on each platform. Where path characters are wider than a byte it is probably sign-extended into a meaningless value, and a UTF-8 name becomes two units there but one character elsewhere. Non-ASCII test names should mean the same single unit on every platform and print back as the same byte.

The `Text` helper builds a `PathString` with the iterator-range constructor, so each `char` is converted straight to `PathChar`. Where `char` is signed and `PathChar` is wider, as it probably is on Windows, a byte like 0xC3 is likely sign-extended rather than read as 0xC3. The sort test also uses the two-byte UTF-8 sequence for é. That is one character on a UTF-8 system but two unrelated units on Windows, so the test is not checking the same thing on both. I want to cast each byte to `unsigned char` before widening it, which maps every byte to the unit of the same value (Latin-1 on Windows). `Narrow` still truncates each unit back to a byte, so the round trip is exact for values below 256.

Then the test should use the single byte \xE9 in both the input and the expected report. That way it pins down one non-ASCII unit sorting after every ASCII one, including `~`, with `az` and `az/b` still ordered prefix first, and the report shows the same byte on both platforms.